An older database can hold an own product's edible row (in JADW) whose market row is gone. When the user adds a new own product with that name, or renames an existing one to it, the leftover row is found by name and stands in for the product. The user's typed edible values may then not show, or the name ends up with two edible rows. Whichever product takes the name next should get exactly the values just entered and a single edible row. Rows of other products must not change.

Today `add` and `change` in `OwnProductStorage` first ask `nameExists` whether the name is taken, probably by looking at market rows only, since a half-product of JADW alone does not count as taken. After that check, `add` inserts a fresh row into both tables under a new `nextLp()`. `change` updates the rows of both weight kinds. Any leftover JADW row with the same name survives next to the new one. Readers that select by NAZ_PROD then see two rows and may take the stale one, and analyses count the name twice. The analysis side is being adjusted separately to take the first row by LP. On the storage side, the clean fix is to remove the orphan before writing.

So, inside the same locked transaction, right after the name check passes, I delete JADW rows with the target name. For a rename I must not delete the product's own rows when the name stays the same, so `change` excludes rows whose name equals `product.key.name`. `add` has no current name and passes nullopt. Because the name check has already passed, no market row of another product holds the name. Any other JADW row with that name is therefore an orphan, and deleting by name touches nothing of another product. Deleting is better than adopting the orphan's LP or values, because its values are not what the user typed.

A test should cover both the new-product case and the rename case. It should check that the saved product loads with the typed edible value, that the name has exactly one JADW row, and that a rename keeps the product's other edible columns. It should also check that an unrelated product's edible row stays untouched and that JADW's total row count is right.